When another program holds a group's lock and stays stuck, saving from the group editor (and the other places that write a group and its drawing) just waits on that lock with no end, and the program hangs. Instead, the save should wait only a bounded time and then ask the user what to do. Cancel should save nothing, leave both the group file and its drawing file untouched, and keep the unsaved changes. Retry, once the other program has let go, should go ahead and save. A frozen editor loses work, so this matters.

Today every place that writes a group takes a FolderLock on the group folder by building it directly: SimEditor::SimSave, cmdMakeBoxSame_Click, SaveItemDrawing and MainWindowGroups::SaveSimItem. Building it blocks until the lock is free, so another program that holds the lock and never lets go stalls the save indefinitely. I want one helper, LockGroupFolder, that fills an optional FolderLock. It waits a bounded time, then asks the user with the title "Group in use by another program", loops on Retry, and returns false on Cancel. Each caller then backs out in its own way. SimSave calls showTaken() and returns 0, so edits already taken from other saves are still shown. SaveItemDrawing returns false. The two void callers simply return.

I prefer a helper over making FolderLock's constructor time out, because a constructor cannot report failure cleanly. cmdMakeBoxSame_Click already holds the lock in an optional so it can reset it before showing a message, so moving all four callers to that shape is natural. Cancel must come before anything is read or written, so both files stay exactly as they were.

A test cannot wait out a real timeout, so it needs a way to shorten the wait. Something like FolderLockWaitForTests(200 ms) works, with a negative value putting the normal wait back afterwards. It also needs a holder that takes the lock the way another program would. The test should pin down two things. With the lock held, Cancel shows exactly one box with that title, returns 0, keeps ChangedSinceSave, and leaves both files byte-for-byte the same. With Retry, where answering the box releases the holder, the save returns 1 after exactly one question, and the group file contains the new name.